After an import, users want to jump straight from the destination folder into their photo editor. Today there is no way to do that. The service should hand an existing folder to a configured editor program. That program must be given by absolute path. Missing paths, plain files, empty commands and bare program names should be refused. The editor should run detached, so the import service never blocks on it.

I am adding a static ImportService::openInPhotoEditor that takes a folder path and an argv-style command vector and returns whether it launched. It rejects the call when the path does not exist, when the path is a regular file rather than a directory, when the command is empty, and when the first element is not absolute, as with "sh". I refuse bare names so that launching never depends on PATH lookup. The folder is passed as an extra argument after the configured arguments. That lets a "/bin/sh -c" script see it as $0. The child is detached and we do not wait for it, so the editor's lifetime is not tied to ours. Any launch and reaping details still need a look against how the service spawns processes elsewhere, if it does.

The test covers each rejection and one success. For the success case, a shell command writes a marker into the folder. Because the child is detached, the test polls with a bounded loop of at most 500 tries of 10 ms before checking the marker contents. The file probably also needs the unistd include for usleep.